When the chip restarts under a running session and a run command such as step over fails to connect, the command silently does nothing. The IDE, which marks the DSP as running as soon as it issues the command, is never told otherwise. It should hear again that the DSP's state is unknown.

When initialiseBackEnd fails, DorEnvironment::connected currently calls refused(command) and keepMonitoring() and returns false. A failed connect leaves the command as undone as a refused one. But on this path nothing tells the runner that the command did not happen. The IDE has already switched its display to "running" when it sent a run command, so it stays wrong. Memory writes already fail and report the unknown state, but run commands do not. I intend to treat the failed connect like a refusal. Where refused(command) returns false, which is probably the case where it has not already dealt with the command, I call runner_->commandRefused(command) and keep monitoring. Where it returns true, I skip both. That way the IDE is not told twice, and the monitoring that refused may already have arranged does not run a second time.

The test extends the chip-restarted case. After the failed memory write, it clears the sink and calls stepOver on out/t.asm. It then checks that the last program status is "program 3" again. The existing check that the chip log holds no "write " lines still has to pass after the step.